When a benchmark run is killed rather than exiting normally, the Modbus test slave that it starts keeps running as an orphan and holds its loopback port. The slave should end whenever the benchmark process ends, however that happens, so stray processes don't pile up across runs.

TSlaveProcess starts qms_modbus_slave through a QProcess with "--tcp 0" and waits up to 5000 ms for it to start. Cleanup probably happens in the destructor or through QProcess's own teardown, and that only runs when the benchmark exits normally. A SIGKILL, or an uncaught crash, skips destructors entirely. The child is then reparented and never stopped.

The cleanest fix on Linux is to have the kernel tie the child's life to the parent. I can use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. A signal handler in the benchmark wouldn't help, because SIGKILL can't be caught. SIGTERM lets the slave exit normally. The modifier runs in the forked child, so it has to stay async-signal-safe, and a bare prctl call is. One edge case is a parent that dies between fork and prctl. That window is small, and I accept it here. The catch is that this is Linux-only, since it needs sys/prctl.h. A check would be to SIGKILL the benchmark and confirm the slave is gone.